The SFC feature-writing code sits under the worker tree as `worker/sfc` and uses the `sfc` namespace. The converters in the worker depend on it, and so do the test support code and the parser tests. That placement says the writer is a worker internal. It is really a standalone SXF output layer that other parts of the project include directly. I want it to live as its own top-level module, named after the format it serves. Every user should refer to it by that name in include paths and in qualified names, and the written output must not change.

This file turns a recognised group (diameter, radius, arc, angular and linear dimensions, leaders, balloons and polylines) into one SFC feature. To do that it reaches into the feature writer through `worker/sfc/annotation_features.h` and `worker/sfc/geometric_features.h`. It also qualifies every writer type and call with `sfc::`: `SfcAttr`, `SfcTextBlock`, `SfcArrow`, `SfcExtLine`, `T2DPoint`, and the `procSfcDim*`, `procSfcLeader`, `procSfcBalloon` and `procSfcPolyLine` functions. None of this logic is wrong. The problem is only where it points, because the writer is moving out from under `worker` into a top-level `sxf` module with a namespace of the same name.

I am doing a straight move and rename rather than keeping `worker/sfc` headers that forward to the new place, or a namespace alias from `sfc` to `sxf`. Shims would let both spellings live on, and then nobody would know which one is canonical. The test support parser and the converters for dimension text and solids are changing in the same way, so every user gets updated at once anyway. An alias would also hide the rename in exactly the places that ought to read clearly. The file-level prefixes like `procSfc` and `Sfc` in the type names stay as they are, because they name the SFC file format, not the module. Renaming them would be a much larger change with no benefit.

In this file the work is mechanical. The two `sxf/` includes move up above the `worker/` ones so the include block stays sorted. The `using sfc::T2DPoint` becomes `using sxf::T2DPoint`. Every `sfc::` qualifier on the writer types and procedures becomes `sxf::`. A few spots deserve a second look:
- In `arcDimension`, `const auto write = angular ? ... : ...` picks between two function names. It still deduces a function pointer as long as `procSfcDimAngle` and `procSfcDimCurve` keep identical signatures after the move.
- `textOf` calls `procSfcDataSunpoMoji(...).textBlock()`, which lives in the dimension converter. That file is being switched to `sxf::SfcTextBlock` in the same change, so the return type still matches.
- The `jww::` and `convert::` names are not part of this and stay untouched.

Elsewhere, the build definitions have to compile the relocated sources under their new path. The `sfc_capture.h` test helper moves to `tests/sxf`. Any remaining `worker/sfc` include or `sfc::` qualifier across the tree has to go. I'll grep for both after editing, and also check that nothing else in the project declares an unrelated `sfc` namespace that a careless search-and-replace might hit. Include-guard macros in the moved headers probably carry the old path and need renaming so they don't look stale.

The edge cases are about linkage rather than behaviour. Leaving out either the header move or the namespace rename fails to compile, which is easy to catch. The subtler risk is ODR or link surprises if an old copy of the sources lingers in a build target beside the new one. I'll make sure `worker/sfc` is gone entirely rather than duplicated.

The existing tests should pin this down without new ones. The parser test writes one record of every feature kind through `sxf::` and parses it back, so it still covers the whole writer surface. The group-emission and dimension conversion tests should produce byte-identical SFC output to before, since no logic changed. If any golden-output comparison differs after the move, that signals an accidental edit and not a needed update.